When a GCstar import has an "age" value that isn't a plain number, such as "12+" or "all ages", the movie gets no rating and the original text is silently lost. The importer should keep such unreadable age text on the movie as written, so users don't lose information.

Right now ReadGcstar reads the "age" value with ageText.toInt() and maps 1 to "U", 2 to "G", and anything at or below 0 to an empty rating. A string like "12+" fails to parse and becomes 0, so it quietly ends up with no rating, and nothing of the text survives. The running-time branch just above already keeps unparsed text as a "(as written)" field. I'll do the same for age by adding an "Age (as written)" field whenever the text is non-empty and either won't parse as a number or parses to a negative value. Zero stays out of this, because it is already handled as no rating.

To detect a failed parse I need a parse-success flag. There is already a `bool number` declared lower down for the personal-rating toDouble call. Rather than add a second flag, I'll declare `number` before the age parse and reuse it for that later call. toDouble overwrites it there, so the reuse is harmless. Tests should check three things: "12+" keeps the field and gets an empty rating, "1" still gives "U" with no extra field, and an empty age adds nothing.